Today postForm always gathers the whole response body in memory and only returns it in the result. Callers that want to process a large answer as it streams in, or write it elsewhere, cannot do so. postForm should optionally hand the body, error pages included, to a caller-supplied destination as it arrives. Existing callers must keep working unchanged.

At present postForm sets up the transfer with its headers, runs it, and fills PostFormResult::body from what the transfer collected. The result's httpFailure carries "HTTP 500" style text for statuses of 400 or above. The transfer object is gaining a BodySink hook that diverts the body away from body(), and FormClient::post is gaining the same optional sink. This helper should match so every post path can stream. I am adding a defaulted BodySink* parameter after limits, so existing calls compile as they are. postForm just passes it on to the transfer before run().

Once a sink is given, the body field stays empty even on success. I am updating its comment to say so, since that is a behaviour change callers must understand. An error page also goes to the sink, so the sink sees failure bodies too, while httpFailure is still reported. The sink must outlive the transfer, which the synchronous call takes care of. Tests should pin three things. Without a sink, behaviour is unchanged. With a sink, every byte lands in the sink and body is empty. An error status still fills httpFailure while its page goes to the sink.